When the program writes output to a terminal, the raw bytes go straight to the screen. Some bytes, such as 0x9B, act as control sequences on certain terminals and can garble the display or change terminal state. On a terminal, every byte except line endings should appear as the glyph the screen draws for it. Output sent to files and pipes must keep the exact bytes.

Right now `PosixPlatform::writeOutput` copies the caller's bytes straight into `outBuffer_`. It flushes through `flushStream` once the buffer reaches `kOutputChunk`, then reports all `count` bytes as written. Nothing separates a terminal from a file, so any byte a terminal treats as a control reaches it unchanged. I want the terminal path to translate the bytes and the non-terminal path to stay byte-exact. So I'll branch on `outputIsTerminal_`, which the platform probably sets already. On a terminal, '\r' and '\n' pass through so the cursor still moves. Every other byte goes through the existing `appendGlyph` helper, using `screen_->utf8` to pick the encoding, so the output matches what the screen renderer draws for that byte.

I'll build the glyphs in a local string and append it to the buffer once, rather than handing `appendGlyph` the vector. I iterate with `std::span`, which needs the `<span>` header. Since glyphs can be several bytes long, `outBuffer_` grows faster than `count`. The chunk check still runs after the append, and `written` still reports the caller's `count`. Tests should check three things: that 0x9B and other control bytes become glyphs on a terminal, that CR and LF pass through, and that file or pipe output stays identical to the input.